When the port settings dialog opens with a chosen port that is unplugged or held by another program, it quietly selects the first free port instead. Pressing OK then takes over that other port, so the next command goes to a different module than the one the user picked. The chosen port should stay chosen, listed in its place and still selected, with the dialog's explanation line saying why it can't be used right now (missing, or in use by a named program and PID). Only when no port has been chosen yet should the dialog pick the first free port.

Right now the dialog lists only ports that are free at the moment it opens. If the current port is not among them, the selection falls back to the first free one. In the test data, a current COM1 that is absent becomes COM3, and a COM3 held elsewhere becomes COM7. When nothing is free, the selection is empty. `showPort` then takes that substituted port over on OK, so starting with COM1 and accepting leaves the window on "COM3 Baud: 1200". The explanation line says "(hidden)" when the left-out ports simply aren't there. It says "COM7 (device) is not listed: in use by …" when another process holds one.

The problem is that substitution. A missing or busy port is usually a passing state: the adapter gets replugged, or the other program exits. Silently retargeting to another adapter sends the next command to a different module, which is worse than failing. So the chosen port has to survive.

I could keep substituting and only warn, but OK would still redirect. I could also keep the port as `dialog.port()` while leaving it out of the combo, but then `currentText()` and `port()` would disagree. I'd rather list the chosen port even when it is gone or held, keep it selected, and reuse the explanation line to say so. For a missing one that reads "COM1 stays chosen: missing (adapter unplugged)." For a held one it reads "COM7 (device) stays chosen: in use by … (PID …)". The existing "is not listed" wording stays for other held ports that are not the choice.

The edge cases follow from this. With no port chosen yet, the dialog still picks the first free port, or nothing if every port is busy; that is the only case where a blank selection remains. A chosen port that is held while every other port is busy lists just itself. The order should be the natural one, so COM1 comes before COM3 and COM7, "in its place". Cancel stays as it was: nothing is taken over, and the label keeps its start-up text.

The tests need rework to match. The data rows for `listsOnlyFreePorts` and `showPortTakesChoiceOver` change to cover no port yet, missing-and-kept, held-and-kept, and held-with-nothing-else-free. The after-probe loop can no longer expect every listed port to open, so it must skip busy ports and the absent COM1. `explainsPortHeldElsewhere` should start from a present free port (COM3) to keep the "(hidden)" case. It also gets a COM1 case for the missing message, plus a case where the held COM7 is the choice: it should check the list is COM3 and COM7, that `port()` is COM7, and the "stays chosen" line. I'll build the shared "in use by tst_portdialog (PID n)." text once for both held cases. The `--explain` helper mode should open with an empty port, since a COM1 start would now list COM1 and change what it prints.

Keeping a dead port chosen means a later transfer can fail on it. That failure probably needs its own line saying why the port could not be used, and the transfer outcome texts need a look to make sure they give that reason.